The cost rule that picks how the gap-cube sum runs (every pair, rows sorted by cell, or nothing at all) has thresholds that differ by instruction-set path: plain, AVX2 and AVX-512. The existing tests only check the sums. Every route should give the same sum, so a moved threshold or a swapped comparison would still pass them and would only show up as a slowdown. I want a test that names the route chosen for tables placed either side of each bound, on every path the machine can run, so that retuning the rule is a deliberate act.

The tests in this file compare sums against reference values, for example the case where a fused multiply-add would round a gap differently. The planner chooses a route from the sphere count, from how much of the bounding cube one row's search box covers, and from the active SIMD path. The result is the same whichever route runs, which is the design, so a numeric test cannot tell which route was used. The only way to pin the rule is to ask the plan for its route and compare it by name. Timing is too noisy for this, and testing the share computation on its own would miss the count bounds and their per-path differences.

I need tables whose share I can state exactly. All spheres have radius 0.5, so one row's reach is 1 + T. I spread the spheres over a cube whose edge is a chosen number of reaches. Placing the first two spheres at the origin and at the far corner fixes the bounding box to the whole cube, whatever the seeded draws give. Then 4.5 reaches give a share of 0.335, 6 give 0.125, and 90 give 0.045. The counts sit either side of the bounds: 99 against 100 for using cells at all, 250 and 500 around the 300 that applies to plain and AVX2, 500 against the 1000 that applies to AVX-512 for shares up to 0.45, and 2000 to fall under the 0.3 limit. The 0.335 share at 500 spheres is the case that separates the paths: AVX-512 still sorts while the other two switch to all pairs.

The degenerate thresholds need their own cases. A NaN or negative T should give the zero route on every path, and an infinite T should give all pairs. A T of 1 checks that the reach really scales the share. The edge formula uses 1 + T only when T > 0, so the NaN and negative cases still build a finite cube and do not break the table.

For the paths, I save activeSimdPath, loop over Plain, Avx2 and Avx512, skip any path that forceSimdPath refuses, and restore the saved path at the end so later tests are not affected. Each case is traced with its name plus simdPathName so that a failure says where it happened. I compare the routes as ints because the enum probably has no printer for gtest. The file needs the simd_path.h include. I still need to check that planGapSum, GapSumPlan and ConstSphereTable can be reached from this test, and that toColumns and SeededDraws come from the test support header.

What the test pins is the route for each table on each path, and nothing about the sums. If someone retunes a bound, the failing case shows which one moved, and they update the table along with the comment that explains the shares and counts.